The batch tool can apply editor functions to a CNC program and render an html listing. It cannot say anything about the toolpath the program describes. A user scripting checks on programs needs two things. One is a picture of the path as SVG, from above, the front, the side or iso, at a chosen size in pixels. The other is a summary of extents, lengths, estimated time, tools and notes, as plain "key: value" lines or as one JSON object. Neither report should change the file. Like html, each should write only to -o or to standard output.

Right now runBatch picks out html and sends it to writeListing. Every other function goes on to lineEdit and makeTool. There is no path that reads a program, interprets it into a toolpath and reports on it. The interpreter, the SVG writer and the info report are probably already in the toolpath library, so what is missing is the batch entry points and the option checking for two new functions, plot and info.

I'll add them as two more report functions next to html, not as range tools, because they change nothing. The argument parser already refuses common options other than -o and --no-sync for html. I'll generalise that with an isReport helper, so the refusal message names whichever report was called. plotOptions turns --view into a view with viewFromName. A bad name throws "--view takes xy, xz, yz or iso, not '…'". --width and --height go through wholeNumber with bounds from kPlotMinimumSize to kPlotMaximumSize, and the defaults are 800 by 600 with the top view. writePlot checks the options before loading the input, so a typo fails at once instead of after reading a large program. Both reports load under a BusErrorGuard, as the listing probably does. Both share a writeReport helper: with -o it writes through AtomicFile and commits, otherwise it writes to standard output and raises a FileError if that fails.

Other places need to change too. kValueOptions needs --view, --width and --height. kFunctionOptions needs entries for plot and info. The usage text needs both synopses and a reports section. The usage-error test harness must call plotOptions for plot and skip makeTool for every report.

Tests should pin the error messages for a bad view name, a width of 15, a non-integer height like 1e3, --view given to info, and --from given to info. The accepted cases should include width 20000 with height 16, and reading from standard input. An end-to-end test with CR line breaks should check that info counts eight lines, includes the arc's bulge in the extents, reports feed and rapid lengths, and attaches the note to line 7. The JSON form should begin with the line count. The plot written to -o should carry the requested width, height and viewBox, and standard output should stay empty.